When the engine thinks much longer than usual on a move, the debug log gives no reason. When a failed aspiration window makes the time budget grow for the re-search, the log should record the new budget, and it should also record when the budget goes back down. That way long thinks can be explained from the log alone.

In SearchIterative, a lambda grows the move budget when an aspiration re-search needs more time. It returns early unless BudgetMayGrow allows growth. Otherwise it adds the result of GrowBudget(factor) to extra and records the new timeForMove in grownBudget. After the iteration, if extra is positive, timeForMove drops back by extra, but only if it still equals grownBudget. Then extra is reset. Neither step writes anything to debugLog, so a long think looks unexplained.

I'll log timeForMove right after it grows, with a comment saying why. I'll also log the restored value inside the extra > 0 block. Both use the existing debugLog stream, end with debugLog.Line(""), and carry the "-M:" prefix. I log the restored value even when timeForMove has moved past grownBudget in the meantime and is left alone, because the log should show the budget the engine actually goes on with. Nothing about timing changes, so tests only need to confirm the lines appear; the budget arithmetic stays untouched.